Date formatting in the utility class only understands a handful of pattern letters: yyyy, MM, dd, HH, mm, ss, the English MMMM and MMM month names, hh/h and a. Weekdays, zone names and offsets write nothing, names are always English whatever the device locale, and a broken pattern still produces partial text. Formats should follow the platform's full pattern language in the device's zone and locale, and an invalid pattern should give "". Trimming should also remove Unicode separators, not just ASCII white space, and the header should document these rules and the password rules.

Right now formatDate is a hand-written interpreter. It shifts the date by the device zone's offset, splits it with gmtime_r, and then walks the pattern. Quoted text is handled, and letter runs go through a switch over y, M, d, H, h, m, s and a, with month names taken from a fixed English table. Any other letter falls into the default case and writes nothing, so "EEEE" or "zzz" vanish silently and "yyyy-MM-dd 'T" still returns text. isSpace only knows space, tab, newline, CR, VT and FF, so U+3000 or U+00A0 at either end survive trimming. Extending the switch would mean rebuilding weekday names, zone abbreviations and every locale's AM/PM text, all of which foundation::DateFormatter already provides.

So formatDate becomes a thin call to DateFormatter(format).stringFromDate, which follows the device zone and locale. The ordinal suffix in DateToStringForScanQueue needs the day number, so I read it back by formatting "d" and taking the leading number. Trimming moves to the platform's Unicode text helpers. Callers now get "" for a pattern with letters that mean nothing, so I should check the ones that build patterns. The header comments need rewording to match, and the AppServer and TimeZone comments probably need a look too. The tests should pin down locale-dependent output ("星期二 下午 3:04" for zh_CN), EDT against EST, "12 AM" at midnight for "h a", and "" for invalid patterns such as "jj:mm".